When the bundled player is started out of sight, the program gives the user no way to bring it back. It only raises the player when it shuts down. The program should put up a tray icon for the hidden player, through the desktop's StatusNotifier tray host. A click on that icon should raise the player over the session bus. After that the icon should go away for good, and the player should keep playing. Shut-down should still raise the player and leave it playing. Without this, a player hidden on a Wayland session stays out of reach until the program exits.

Today `followsThePlayerOverTheBus` starts a private session bus and follows the player's root interface with dbus-monitor. It then checks two things. First, the once-a-second looks find the player and make no calls to it. Second, terminating the program produces exactly one `Raise` and the same player plays on. Nothing in that flow lets the user reach a player that started hidden. The program side needs a StatusNotifier item for the player, probably in a tray module elsewhere. The test has to grow so that it holds the program to that behaviour.

The private bus has no desktop on it, so no tray host exists, and a StatusNotifier item would have nowhere to register. I will give the test a small `TrayHost` object that implements `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher`. It reports `IsStatusNotifierHostRegistered` as true, so the program believes a host is there. It just records every service passed to `RegisterStatusNotifierItem`. I export its slots and properties and claim the watcher's well-known name on the test connection. `registerObject` and `registerService` are not const, so `connection` loses its const qualifier. I prefer this to running a real tray host, because a real one is a heavy dependency and its state is harder to read back. The recorded list plus `isServiceRegistered` is enough to say whether an icon is "up", since the protocol treats an icon as up while its service is on the bus.

After the player appears, the test waits for exactly one registration. Exactly one matters: the main window is shown, so the program's own main icon should not come up, only the player's. The icon's service must be on the bus at once. It must still be there after the 2.5-second wait, during which the periodic looks run and must still make no calls to the player. That guards against the polling tearing the icon down or poking the player.

A test cannot click, so I send `Activate` with coordinates 0, 0 to `/StatusNotifierItem` on the icon's service and require a plain reply rather than an error. The outcome I want is a single `Raise` on the player's root interface, followed by the icon's service leaving the bus. Then I wait another 2.5 seconds and check that the registration count is still one. This edge case is easy to get wrong. If the once-a-second looks still see the player as hidden, or cannot tell that the user restored it, they might put the icon back up. "For good" means the restore is remembered. Playback must also survive the click.

Shut-down behaviour stays as before: terminating the program raises the player, as it does to show the window on X11. That adds a second `Raise`, so the final expectation becomes two `Raise` calls rather than one. The check that the same owner still holds the bus name and that it is still playing stays unchanged.

On the program side I still need to confirm a few things. The item should register with the watcher only when the player is known to be out of sight. Activation should map to the MPRIS `Raise` call rather than anything that shows a window directly. The item's service should be released when it is restored. The slow timeouts already used in this test should cover the registration and teardown, since both cross the bus asynchronously.